The two ways of updating the kept-results file, remembering a taken key and forgetting keys under a prefix, each repeat the same sequence: take the folder's turn, report when the turn is not held, set aside whatever is not a plain file at the file's name, load the map, write it back, and either clear the said lines or report the write failure. Any fix to one path has to be copied by hand to the other, and they can drift apart. I want one shared read-change-write path for both updates, with no change in what they do.

Today `TakenLast::Remember` and `TakenLast::Forget` are near copies. Each builds a `FolderTurn` with `kTurnWait` and handles a turn that is not held. Each then calls `SetAsideUnlessFile` and `Load`. At the end each writes with `WriteAt` and `EncodeTaken`, clears `said_` on success, and otherwise says "Kept results: … is not written (…)". They differ only in the middle. `Remember` looks up the key and returns without writing when `Covers` says the entry already covers the order. If not, it stores a fresh `Taken` and runs `AgeOut`. `Forget` erases the keys that start with the prefix, except the marker, returns without writing if nothing was erased, and otherwise records the marker.

The fix is a private `Change` that takes the folder fd and a callback. The callback gets the loaded `TakenMap` and the current wall-clock time and returns whether it changed anything. `Change` owns the turn, the set-aside, the load, and the write-and-report step. It writes only when the callback returns true. Each public method becomes a short lambda. I considered a template parameter instead of `std::function`. But `Change` is private, is called from two places, and sits next to file I/O under a lock, so the cost of the indirection does not matter. `std::function` also keeps the body out of the header. That means adding `<functional>` both here and in the header where the declaration goes.

There is one small difference to check. `Forget` used to call `WallClockMs()` after the erase to stamp the marker. Now `Change` reads the time once before calling the callback, and the callback uses that value. The gap is only the erase over an in-memory map, so the stamp moves by a negligible amount. Passing the time into the callback also gives `Remember` the single `now` it already used for `Covers`, the new entry and `AgeOut`. The comment about a folder at the file's name being moved aside now belongs with `Change`'s declaration, since `Change` is where that happens.

The early returns are the edge cases to keep. A turn that is not held must still be reported and must not load or write, and that check stays inside `Change`. `Covers` returning true and an erase that removes nothing must both skip the write. If they did not, a redundant write would clear `said_` and bring back messages that were meant to be said only once.

Tests should pin down the unchanged behaviour of both paths. Remembering a key twice with the same or a lower order writes once. Forgetting a prefix with no matches leaves the file alone, and with matches it keeps the marker and drops the other prefixed keys. A failed write reports once until a later successful write. A directory at the file's name is set aside before either update.